Several long calls and declarations across the mesh-loading code are wrapped narrower than the column limit the formatter now uses. The wrapping looks inconsistent next to freshly formatted code. Reflow them so a format check passes cleanly, with no change in behaviour.

The call to D3DXLoadMeshHierarchyFromX in CSkinMesh::Load breaks its argument list early. The argument list breaks right after the device argument, and &allocator is pushed down, although it fits within the wider limit. The same early breaks show up in the hierarchy test's EXPECT_EQ, in the CreateMeshContainer declaration of ID3DXAllocateHierarchy, and in the call to allocator->CreateMeshContainer in the loader. These probably come from an older, narrower column setting. Running the formatter across the affected files beats hand-editing one site, because the checker will flag every leftover.

Nothing semantic changes. The arguments, their order, and the error handling after FAILED(hr) stay as they are. Where a call is still too long for its line, as with the CreateMeshContainer call, the formatter breaks after the assignment, and I keep that as it produces it. No new test is needed. The existing hierarchy test still expects E_OUTOFMEMORY and a null root, and should pass unchanged. A format check on the touched files is the real verification.